A real Matrix-1000 stores no patch names. Every patch it sends is labelled "BNKb: nn" after its bank and number. Our virtual instrument still keeps and returns whatever name it was given, so the tests check behaviour the hardware cannot have. Users also see only these meaningless labels after a download.

When a Matrix-1000 bank or single patch comes in, each placeholder name should be replaced by the name the host library knows for that content. The name should be held the way the instrument can hold it. Content the library does not know keeps its placeholder. Real names, such as a Matrix-6's, are never looked up.

The virtual instrument is being brought into line with the hardware: for a Matrix-1000, `named` stamps "BNK" plus the bank digit, ": " and the two-digit number over the name bytes. It does this in `emitPatch`, `patch()` and `editBuffer()`. That breaks every test here that compares a stored patch with the record that was sent. `Matrix1000Patch100GoesToBank1Slot0` expects `patch(1, 0)` to equal `record`. `SentOnlyWhenLoaded` compares `editBuffer()` with `recordPart(currentPatch)`. The bank upload test expects `patch(1, n)` to equal `patch(0, 99 - n)`. Under the new instrument, none of these can hold, because the name bytes now depend on where the patch lives.

I want one place that knows what the instrument reports for a record at a bank and number, so the tests don't each rebuild the placeholder string. A support helper, `test::asMatrix1000Sends(record, bank, number)` in support/Placeholder.h, does this. The three comparisons keep their meaning, the data matches, and the name is whatever that slot is called. For the bank upload, the expected value is bank 0's patch renamed for bank 1 slot n. I considered comparing only the bytes after `kPatchNameLength`. That is weaker: it would also pass if the instrument's naming went wrong, and the helper states the hardware rule exactly. The editor, checked-upload and syx tests need the same treatment. One syx test used to rename a patch to "RENAMED!" to show the restore landed. That can no longer survive a round trip, so it flips byte 20 instead. Where an upload check compares the screen with the edit buffer, `samePatchAsSent` is the right judge rather than byte equality. I still need to check that `samePatchAsSent` already ignores the Matrix-1000 name before relying on it there.

The feature itself belongs in the transfer layer: after a Matrix-1000 patch arrives with a placeholder name, it asks the host for a name and writes back what it gets. The new test pins down the contract. For the fixture I give every bank-0 patch a distinct byte at `kPatchNameLength`, so the content is distinguishable. The host library maps entry 3 to "Warm pad", 7 to "BRASS 1" and 50 to an overlong name. After `receiveBank`, the bank must be loaded and all 100 entries asked, since every name is a placeholder.

The name must be stored as the instrument can hold it. Lowercase comes back uppercased ("WARM PAD"). A short name is padded with spaces ("BRASS 1 "). A long one is cut to eight characters ("A NAME F"). Entry 4, which the library doesn't know, stays "BNK0: 04". The bank cell in the host's list shows the new name. Only the name may change, so I compare the bytes from `kPatchNameLength` to `kPatchRecordSize` against the instrument's own record.

The editor's single-patch download goes through the same path. After a program change to 7 and `download()` plus a pump, the host is asked exactly once, with entry -1 to mean the edit buffer rather than a bank slot. The caption should read "BRASS 1  - Velmora", with the padded name followed by the separator. Clearing `namesAsked` first keeps the bank pass from leaking into this check.

The negative case also matters. A Matrix-6 sends real names, so receiving a bank from one must not ask the host at all, even when its library has an entry. That keeps the lookup from overwriting names the user actually set, and keeps it limited to content that arrives with a placeholder name.